When the planner starts inside a sandbox or container with its own PID namespace, it can replace a lock file still held by a planner another account started outside. The system's list of locks, as seen from inside, names only the locks of visible processes. The refusal then fails and both instances open the same data file. A start from such a namespace should refuse rather than take over.

Today IsLockedByAnyone reads /proc/locks and searches its lines for ":inode " of the lock file. It returns true, meaning a lock file is never replaced on a guess, only when that list cannot be opened. In a PID namespace of its own, /proc/locks can be read, but it lists only the locks of processes the namespace sees. A lock held outside is then missing, so the code concludes that no one holds the file and replaces it. Absence from the list is not proof there.

My fix is to trust the list only when the process is in the initial PID namespace. I tell that by reading the link /proc/self/ns/pid and comparing it with "pid:[4026531836]", the kernel's fixed number for that namespace. A failed readlink also counts as untrusted, like an unreadable list, which keeps the conservative default. The cost is that a sandboxed start never reclaims a stale lock file left by another account. That trade is acceptable, and the existing test AStartThatWorkedBeforeStillWorks now has to skip when it runs outside the initial namespace. One of the new test cases starts the second account after unsharing PID and mount namespaces and remounting /proc. Both new cases should show that start refused, one outside and one inside such a namespace, both with lock-file mode 0600.